The platform layer, which holds the error and message reporting, still depends on Qt. That keeps the command-line tool and the core library from building or linking without Qt, even though the console path only needs to print text. Reporting should work without Qt and print messages as UTF-8, matching the rest of the command line. Opening a file or web address on the desktop is a window-only concern and should no longer live in this layer.

Right now `ConsoleDialogs` turns CP1251 text into a `QString` with `ToUnicode` and prints it through `toLocal8Bit()`. This file also defines `DesktopShell`. That class builds an `xdg-open` argument from `WebAddress`. For a local file it makes a `QUrl` from the `NativePath`, puts "./" in front of anything that starts with "-", and starts the process detached with `QProcess`. The `g_shell`, `Shell()` and `SetShell()` trio makes the shell swappable.

The console messages need nothing from Qt. I can convert with `Cp1251ToUtf8` and print the result with `fprintf`, as the files code and the command line already do. This changes the output from the local 8-bit encoding to UTF-8. The command line already prints UTF-8, so this makes the two agree. I could rewrite the `xdg-open` launcher with `fork`/`exec` and keep it here, but opening things belongs to the window. Keeping a process launcher in the core only drags desktop concerns into the console build. So I am taking the shell service out of this file completely.

Every caller of `Shell()` and `SetShell()` needs a look. The `ShellService` declaration in the header probably has to move to the GUI side, or go, and the launcher has to be rebuilt there with the same protections: one argument, a file URL for local paths, and no leading "-". The build files need checking so that this library no longer links Qt. Tests should confirm that CP1251 text reaches stderr as the matching UTF-8 bytes, that `SetDialogs(nullptr)` falls back to the console, and that `ShowErrorBox` still adds the full stop.